Right now a file can only be saved atomically when all of its bytes are already in one buffer. Anything that produces output piece by piece through a QIODevice, such as printing to a PDF, has to hold the whole document in memory or write straight into the target. Writing straight in means a full disk or a failed sync leaves a truncated file where the good one was. I want a writable device that checks every write and replaces the old file only once everything has succeeded. Devices and pipes should still be written directly, and tests need a way to make individual writes fail.

Today WriteFileAtomic does several things inline. It stats the target and refuses anything that is not a regular file. It refuses a file that has no write bits or fails access(W_OK), so a read-only file stays read-only even for root. It takes the existing mode, or 0666 masked by the umask for a new file. It then writes a temporary file beside the target through WriteAll, syncs it, renames it over the target and syncs the folder. WriteAll calls ::write directly. Only the sync goes through a swappable pointer, so a test can fail a sync but not a write, and an ENOSPC in the middle of a stream cannot be simulated.

The code suggests an easy option: collect the streamed output in a buffer and hand it to WriteFileAtomic. That costs memory for large print jobs. It also cannot reach /dev/null, a pipe or another device, because WriteFileAtomic rejects anything that is not a regular file. So I will make a QIODevice subclass instead. For a regular or missing target it writes into a mkostemp file beside the target, applies the target mode with fchmod, and renames only on an explicit Commit. For a non-regular target it opens the path directly with O_WRONLY, O_CLOEXEC and O_NOCTTY and never renames anything. The stat, permission and mode logic moves into a shared helper, TargetMode, which also reports whether the target is regular. WriteFileAtomic keeps its behaviour by still returning false when the target is not regular. Writes go through a gWrite pointer, with SetWriteFunction modelled on SetSyncFunction, where nullptr restores ::write.

Failure has to be sticky. The device opens Unbuffered so every write reaches writeData at once and goes through WriteAll. The first failure sets m_failed and records an errorString built from strerror(errno). Later failures keep that first message. After a failure, writeData returns -1 and Commit refuses. In Commit, the data sync comes before close. Some file systems only report a full disk at that point, so a failed sync must also keep the old file. Once the rename has happened the save counts as done: ForgetCachedRead drops the stale cached read, and the result of the folder sync is ignored, just as WriteFileAtomic only logs it. For a direct device, a failed close is the only remaining error it can report.

Some edge cases need care. open refuses ReadOnly or missing WriteOnly with EINVAL. It refuses a read-only target with EACCES so the message makes sense. Opening an already open device succeeds only if both the old and the new mode include writing. Open clears any earlier failure and runs RemoveLeftovers, as the atomic write does. Drop closes the descriptor, unlinks any temporary file and closes the QIODevice. The destructor calls it, so an uncommitted or failed save leaves no stray file. isSequential is true and readData returns -1. The header needs QIODevice and sys/types.h for ssize_t. The source needs cstring for strerror and utility for std::exchange.

Callers that currently write output straight into the target still need a look so they can move to this device and check Commit.

The test should cover five cases. Failing the first or second write leaves "old". Failing the file's sync (sync index 0) leaves "old". Failing only the folder sync (index 1) still saves "first second". The target must stay untouched until Commit, and no leftovers may remain beside it. The test should also check that /dev/null commits and /dev/full fails, with both still not being regular files afterwards, and that a 0444 file refuses to open.